When the desktop build asks for a display mode the X server will not give, the process sometimes ends with a generic exit status of 1. A null surface gets the dedicated "mode refused" status, but these cases do not. Separately, asking for a window larger than the OpenGL driver can draw into appears to work, and then the first frame crashes with an X error or an Xlib assertion. Anything that launches the game and tries another mode when one is refused cannot tell these failures apart from real crashes. Both cases should end with the refused-mode status.

Right now takeDesktopSize and initOpenGlDisplay call SDL_SetVideoMode directly. They call refuseMode only when the returned surface is null, and refuseMode exits with modeRefusedStatus. There are two ways a refusal slips past that check. The first is inside the call: when the X server answers with an error, Xlib's default handler exits with status 1 before SDL returns. The second comes afterwards: SDL 1.2's compatibility layer on SDL 2 hands back a surface of whatever size was asked for, but the GL drawable is capped at what the driver can draw into. The failure then only shows up on the first frame.

For the first problem, the platform layer now exposes beginModeSet and endModeSet. On desktop they arm an atexit handler that turns an exit during the call into the refused status, unless the X connection has broken. The web build gets empty versions. In this file I route every mode set through a small setVideoMode wrapper, so both call sites are bracketed. I am not installing my own X error handler here. SDL owns the connection, and the platform side already decides between a server error and a lost display. For the second problem, I check GL_MAX_VIEWPORT_DIMS right after the OpenGL mode is set, while the context is current. If either dimension exceeds its limit, I call refuseMode before any frame is drawn. I use the viewport limit because it is what the drawable is actually bounded by. Comparing against the desktop size would not be. The check belongs only in initOpenGlDisplay, because takeDesktopSize creates a plain SDL_DOUBLEBUF surface with no GL context.

The comparisons are inclusive, so a size exactly at the limit is accepted. Tests should cover three cases. An oversized window should exit with modeRefusedStatus instead of crashing on the first frame. A mode the server rejects should produce the same status. A lost display connection should keep Xlib's own status.